The chart's legend has no format dialog in the main window. Title, axes and frame can each be formatted from the "Вид" menu or by double-clicking them on the chart, but the legend can be neither. Users should be able to edit the legend the same way, from the menu and by double-click.

Right now the main window declares actions for print, frame, title and both axes, each held in a member such as FTitleFormat, with a public accessor like TitleFormatAction(). BuildFormatActions creates the format ones, and the "Вид" submenu lists them, while print sits under "Файл". ChartDblClick switches on the clicked chart part and handles axes and the title, but has no branch for chart::cpLegend, so double-clicking the legend does nothing. I'll add a legend action alongside the others: a member FLegendFormat initialised to nullptr, plus a LegendFormatAction() accessor so tests can find its menu item. Its OnExecute calls kvforms::ShowLegendFormat on FChart->Legend(). I'll add a cpLegend case to ChartDblClick and put the action in the menu after the title entry.

The legend dialog needs pen groups, so I'm moving the axis dialog's local PenGroup and BindColour helpers into the shared pen-controls code as MakePenGroup and BindPenColour, rather than copying them. The test should show the legend, move it to the left so it sits on the headless screen, and double-click its centre. It should then check that the dialog opens, that checking inverse sets Inverted(), and that the action has a menu item.